The transponder index report ignores database read failures. When a receiver's observations cannot be read, the report still appears, incomplete or built from stale data, and looks whole. A failed read should instead stop the report, show no window, and surface the database's error messages.

Today IndexReportLines builds a DBManager and hands ComposeIndexReport a reader lambda around ReadReceiverObservations. AppendIndexReportSection calls that reader and drops its bool result; the header comment even says the result is not used. So a failed read leaves the receiver's old or empty observations in place, and the section is written anyway. The panel then opens a log view that passes for a full report. I want the reader's false to end the report at that section. I'll make AppendIndexReportSection return bool and have ComposeIndexReport stop its loop and report completeness through an optional out-pointer. Defaulting it to nullptr keeps existing callers unchanged.

IndexReportLines then returns std::optional, empty on failure, and copies db.Errors into a caller-supplied error vector. The panel job passes job.Errors, sets NotDone when the report is empty, and skips opening the view in that case. An out-of-range position still counts as success. The test should assert that a successful report has a value and leaves the errors empty.